When a named reference's collection is drawn, its listing size is worked out from the collection before anything else, just to decide whether MEMSIZE would hold the listing. On the counting path, the counts themselves already add up to that size, so this is a separate pass that duplicates work. On the folding path, the size is worked out twice. The size should be found once: from the counts when counting, and from a single count otherwise. Which listings are held or refused must not change, and neither must the bytes reported when MEMSIZE is exceeded.

Today, in the loop over named references, right after `collect_shared` fills `collected`, the code calls `listing_fits(collected)`. That goes through `listing_bytes`, which takes `collected_count(collected)` times the per-occurrence size. The resulting `held` is then passed into `count_collected`, which builds a `Coverage` with `bounded = !held`, or into `drawn_folded`. `drawn_folded` then calls `collected_count(collected)` again to get its length. On a refusal, `listing_past_memsize(outer, collected)` also goes back through `listing_bytes`. So the fold path counts the collection up to three times. The counting path counts it once before counting occurrences that, summed by `times`, give exactly the same figure.

The clean fix is to make the occurrence count the currency. `listing_fits` and `listing_past_memsize` should take an `int64_t` number of occurrences and do the `times_saturated` multiplication themselves, not take a `Collected`. The counting branch can then compute its length as a by-product. In the `collected_counted` callback, I add each `times` into a running `length` with `add_saturated`, next to `counted.add`. Only after the walk do I ask `listing_fits(length)`. For that to work, the bound can't be fixed when `Coverage` is constructed, because the answer isn't known yet. So the `bounded_` member goes away and `apply` takes `bounded` as a parameter, defaulting to false. That keeps other callers, which probably don't pass it, unbounded as before. The `work_` computation is unchanged; it just reads the argument.

I considered keeping the constructor flag and pre-counting only on the counting path. But that keeps the very pass I want to drop. Deferring the decision to `apply` costs nothing, because `add` only records windows and `apply` is where work gets spent against `shortcut_work`.

The `counts_named()` branch moves ahead of the size check, so it no longer needs `held` from the caller. The fold branch computes `collected_count(collected)` once, derives `held` from it, and passes `length` into `drawn_folded`, which drops its own count. The `!held` refusal and `list_collected` then follow as before.

Edge cases I need to get right:
- If the counting walk stops early (`drawn` false), `length` is partial and must not be used. The existing discard-and-return already happens before the fit check.
- A saturated `length` makes `listing_fits` fail, so `apply` is bounded, which is the conservative outcome.
- The `t_scope == nullptr || t_scope->over` shortcut in `listing_fits` still returns true regardless of the count.
- The `kEvalNoOccurrence` to `kEvalOk` reset stays on the counting path.
- The bytes reported on refusal must equal what `listing_bytes` gave. I'm using the same `times_saturated(n, sizeof(double) + sizeof(int32_t))`, and the sum of `times` should equal `collected_count`, though I should confirm that `collected_counted` visits every occurrence exactly once with its multiplicity.

Other callers of `listing_fits` or `listing_past_memsize` with a `Collected` argument, if there are any elsewhere, need updating to pass a count. That still needs a search.

Tests should pin down several things:
- A counted named reference whose listing exceeds available memory is still refused once combining passes the shortcut budget, and the refusal reports the same byte figure as before.
- A count within budget is still drawn even though MEMSIZE doesn't hold the listing.
- When memory suffices, counting is unbounded.
- The fold path makes the same held/refused decisions and draws identically.
- A reference with no occurrences on the counting path still yields OK rather than an error.